On a busy machine the serial link sometimes sends an enquiry even though the other side has already acknowledged. The acknowledgement is sitting in the port, but the reader thread was held up. When it catches up, it finishes the outgoing chunk and gathers the next one before reading anything. The transmitter then acts as if no acknowledgement came. This adds needless enquiries and retries and slows or disturbs the exchange. Whatever has already arrived should be taken into account before the next chunk is decided, so the link behaves the same whether or not the thread was delayed.

Today ReaderThread reads from the port in one place only: after poll reports the descriptor readable. The write-pump branch handles "the bytes have left" on its own. It drops the outgoing chunk and, under h->lock, gathers the next chunk with whatever acknowledgement the receiver has decided so far. If the thread was late, the acknowledgement bytes are probably still unread in the port at that point. The receiver has not seen them, so the transmitter goes on to its enquiry. The cause is ordering: reading only happens later in the loop.

My plan is to drain the port in that branch before gathering the next chunk. I don't want to duplicate the read loop, and reordering the whole loop would change how it waits. So I'll turn the existing loop into a local lambda, read_all, and call it from both places. It keeps the same effects in both cases: Deliver for each read, last_received updated, silence_due set when WantsSilence holds, and failed_until pushed out on a failed read. The catch is ReadNow's third argument. Today it is !received, which means the first empty read counts as a hang-up because poll said the port was readable. In the unpolled call nothing has said that, so an empty port is simply empty. The lambda therefore takes a polled flag and passes polled && !received. The poll path calls read_all(true), and the write path calls read_all(false). The write path also reads only when now >= failed_until, so a gone device is not read again during its failure pause.

A test should queue an acknowledgement in a pty before the pump notices its bytes have left. It should then check that the next chunk carries that acknowledgement and that no enquiry goes out. It should also check that an unpolled read of an empty port does not count as a failure or a hang-up.